When the simulator is asked to put its serial link in a folder that does not exist, it fails with a terse system error naming only the link path. It leaves unclear that the folder is the problem, and some setup has already run. Wanted: check the folder first and report plainly, under the program's own name, that the folder is missing and the link cannot be made. Other link failures should read the same way.

Today `Linea::ApriPty` opens the pseudo-terminal, takes its name with `ptsname`, opens the slave and sets it to 7E1, unlinks any old `collegamento`, and only then tries `symlink`. If the parent folder is missing, the only feedback is `perror(collegamento)`. That prints the path and something like "No such file or directory", which a user easily reads as a problem with the device rather than the folder. So right after `posix_openpt` succeeds, before the slave is opened or anything is unlinked, I take the folder part of the path and `stat` it. If it is absent or not a directory (`S_ISDIR`), I print a sentence that names the folder and the link, prefixed with "velto318-sim:", and return false. I could parse the `symlink` errno after the fact, but ENOENT does not say which part is missing, and by then the slave has been opened and the old link removed.

Deriving the folder needs care. A path with no slash means the current directory, so ".". A path whose only slash is at position 0 means "/". Otherwise I take everything before the last slash. I also reword the remaining `symlink` failure to the same prefixed style using `strerror(errno)`, which needs `<cstring>`, plus `<sys/stat.h>` for `stat`. I should check that `errno` is declared through an existing include. Tests should cover a missing folder, a folder path that is a regular file, a bare link name in the working directory, and a path directly under "/".